When `sfxpack pack` succeeds it prints nothing, so the user cannot see what went into the archive or where it was written. It should say so on success, the same way the other subcommands do. It should honour `-q` to stay silent and `-v` to list each entry.

Today Pack builds the archive through PackFolderForCommand and writes it with WriteFileAtomically. It passes no file time, returns kExitOk and says nothing. Decompress, extract and verify are moving to one reporting scheme. That scheme uses ReadVerbosity and Report, which writes through PrintError to stderr when the level is high enough. Pack should follow it rather than add its own printf. For output, I switch to the same WriteOutput call that decompress uses, so every command handles its destination the same way. I need to check what WriteOutput does beyond the atomic write.

For the report, I wrap the bytes just built in a PayloadArchive view. That lets the entry listing and summary helpers verify already uses also describe the new archive, with ", written to" and the path added. The length is cast to int32_t, and I should confirm packing cannot produce anything larger. The part of Pack that parses arguments also needs a look, so that it accepts the verbosity flags. A test should check three things: stderr carries the summary naming the output at the normal level, nothing is printed with -q, and per-entry lines appear with -v.